The test suites each carry their own way of pointing clients at a server. The reliability sandbox has its own settings writer and free-port probe, the server/client test writes the settings file by hand, and the connection tests have a third settings writer of their own. The copies already differ, for example in how they read the config directory variable and whether they create the folder. I want one shared set of test helpers that every suite uses, so the settings file and port choice behave the same everywhere. The fault tests must keep passing unchanged.

Today the fault tests call `ReliabilitySandbox::freePort()` to get a port. That opens a `QTcpServer` on loopback port 0 and returns the port it gets. They call `m_sandbox->writeSettings(...)` to write the settings file. That member opens a `QSettings` INI file at the value of `XDG_CONFIG_DIRS` plus `/Haltra/VelDataServer.conf`, clears the `Settings` group, writes the values and syncs. It uses the whole variable as the folder and does not create the folder. The connection tests' helper writes the same file but takes the first entry of `XDG_CONFIG_DIRS` split on ':' and runs `mkpath` on the `Haltra` folder first. The server/client test writes the INI text by hand into the first entry as well. So three pieces of code write one file, and their rules for finding it differ.

I am turning the connection tests' helper file into a general test-support namespace and making it the only place for this work. Its `writeSettings` currently takes a `QMap<QString, QString>`. The fault and hostile tests pass ints, and in the fault tests a `quint16` port, so I widen it to `QMap<QString, QVariant>`, matching what the sandbox member accepted. `freePort` moves in next to it unchanged. Then `ReliabilitySandbox` drops both functions, along with its `QSettings` and `QTcpServer` includes. It keeps what is really about the sandbox: data homes, `defaultDataDir`, the server list and memory readings.

I considered the opposite move: keep the functions on `ReliabilitySandbox` and have the other suites build a sandbox just to reach them. Writing the settings file needs no sandbox state, though. The old member was `const` and only read an environment variable. The server/client test also has no sandbox object. Free functions in a namespace every suite can link fit better. The hostile test's hand-made frame header goes the same way, to a shared frame-bytes helper, so every suite encodes frames one way.

In this file the change is mechanical. Every `ReliabilitySandbox::freePort()` becomes the shared `freePort()`. Every `m_sandbox->writeSettings` becomes the shared `writeSettings`, and I include the support header. The calls that still need `m_sandbox` stay on it: `path`, `defaultDataDir` and `useDataHome`. `connectionCutInsideFrame` passes `proxy.port()` and `loadFromSeveralProcesses` passes `server.port()`, and the `QVariant` map takes both as before. `firstCallStartsOneServer` writes fresh settings after each `useDataHome`, which still works because the writer does not depend on the data home.

There is one change in behaviour to watch. The shared writer uses the first entry of `XDG_CONFIG_DIRS`, while the sandbox writer used the whole value. These match as long as the sandbox sets a single directory, which it probably does, but I should confirm that in the sandbox setup. The shared writer also creates the folder, which can only help. I still need to check that it clears the `Settings` group before writing, as the sandbox member did. Otherwise a key from an earlier test, such as `startServerOnRequest`, could be left behind.

For tests, the fault suite itself is the check. `killedWhileSetsStreamIn`, `startedServerOutlivesItsStarter` and `firstCallStartsOneServer` depend on `startServerOnRequest=1` being read, and the others on it being 0. If the client could not find the file, or read the wrong port, those tests would fail or start stray servers. Running the fault, hostile, server/client and connection suites together confirms that the single writer serves all of them. A small check that `freePort()` returns a nonzero port would also be cheap to add.